The import and export dialog tests each carry their own copy of the same keyboard sequence for opening a File-menu command: F10 opens the menu, Down moves to the item, Return chooses it, and then the test waits for the file chooser to appear and be mapped. The two copies are nearly line for line the same. If the way menus are driven changes, both have to be fixed. I want that sequence in one shared place among the dialog-testing helpers, so each test just names the menu item and gets the open dialog back.

Right now openImport and openExport each press F10 on the main window and wait up to 3s for the item to be mapped. They take the item's parent as a Gtk::Menu, press Down on it up to 40 times until it is selected, and send Return as a press-only closing key. Then they wait for shown<Gtk::FileChooserDialog>() to return a dialog and for that dialog to be mapped. Only the menu item differs. The dialog-testing header already has pressKey, pressClosingKey and shown, so the shared version belongs there.

The copies check each step with ASSERT_TRUE or ASSERT_EQ. Those only work inside a function returning void, and the helper should be usable from any test. So I'll have it return a Gtk::FileChooserDialog* and return null whenever any step fails: the item never maps, the parent isn't a menu, the selection never reaches the item, or the dialog never shows or maps. Each test then does one ASSERT_TRUE on the assignment to dialog_. That loses some detail about which step failed, but the tests stay short. The header needs gtkmm's filechooserdialog, menu and menuitem headers, chrono for the 3s literals, and the main-queue header for iterateMainLoopUntil. The 40-step bound and the 3s timeouts stay as they are.

After the change, both tests should behave as before. Export still looks up its combo and scale in the extra widget of the returned dialog. Running both test suites should confirm that the dialogs still open from the keyboard.